The configuration dialog still treats a group of its controls as not built. The Defaults buttons CB(3) and CB(9), the TOX1/TOX2 dual-gas switches, the Kiro clamp switches, the COSH cross-sensitivity choice, the per-sensor calibration history frames, and the calibration, zero and bump reminders are all hidden for every instrument. Options in the File menu only says "The options dialog is not available".

These should work now. Each control should appear wherever the selected model's records carry its field, and Options should open the options dialog. The new captions must also fit their boxes in both English and French.

Today the constructor passes a list of controls to `MarkNotBuilt`. That method puts each control and all of its children into `notBuilt_` and hides them. `ShowControl` then refuses to show anything in `notBuilt_` or in `lacking_`. The tests mirror this split: one list of built names and one of not-built names, where the second must be hidden and report `IsNotBuilt`. The File menu's options item ends in a message box, so the config test expects two boxes, the report box and the options box.

I considered shrinking the not-built list one feature at a time. Every entry on it is now being implemented, though, so the whole mechanism goes: `MarkNotBuilt`, `notBuilt_`, and the check in `ShowControl`. `IsNotBuilt` probably goes with them, but I still need to check for other callers. Visibility then rests on one rule, the model-lacks rule in `HideWhatTheModelLacks`. I add conditions there:
- the TOX1/TOX2 plus frames are lacking when `HasGasSwitch` is false for that slot;
- the COSH cross-sensitivity label and combo are lacking unless `SelectedModelCode` is 12 and the TOX1 sensor has `CrossSensitivity`;
- the reminder interval box, arrows and increment-by-10 box follow the family's `CalReminderInterval`;
- the zero and bump reminder frames follow their own family flags.

This keeps the decision in data the families already describe, rather than in a second hard-coded list.

One edge case is family code that calls `setVisible` directly while it fills the dialog. That would bypass `ShowControl` and could show a control the model lacks. I therefore want a way to hide every lacking control again, run once the family has finished filling the dialog. Another difference: the old mechanism hid each child of a not-built frame one by one, while the lack rule hides only the frame. That is fine, because hiding the frame hides its contents. The header now needs the full `ConfigFamily` and `ConfigSensor` definitions rather than forward declarations, so it includes the families header. The reminder arrows also need a maximum interval in days that the family sets before showing the dialog.

The options menu item should open the options dialog modally and leave the configuration form visible afterwards. The data table window's Options item gets the same treatment, and its test now expects the table and then the options dialog to open, with only two "not available" boxes left.

For the config tests, the options step becomes a modal that is answered and closed. The form must still be visible after it, and only the report's "not available" box is counted. The control-name test collapses to a single list in which every name must be found; visibility is no longer its concern.

The text-fit test is the important addition, because the new captions are long and language-dependent. For every history frame I write a worst-case caption using "H2S+". The families whose name starts with "Vexa", plus "Halvex 3", use the sensor-and-serial form with "999999". Every other family uses the single-name form with "H2S+ - 999999999". I also fill the reminder interval box with " 180 " and its unit text, and the TOX1 ceiling, STEL and TWA labels with the gas prefix. Finally I set the enabled-for text on the TOX1 decimal point box. All of these must fit in English and French.